IT blocks on the simulated Cortex-M core are a blind spot. The debugger cannot single-step into or through a block, and a halt or watchpoint that lands inside one waits until the block ends. Instructions whose condition fails never show up in cycle counts, MTB/ETM trace or the record. Halting inside a block and resuming, or returning from an exception taken there, risks running instructions that should have been skipped.

Users expect real hardware behaviour: stepping stops at each instruction of a block, condition-failed instructions still consume time and appear in the trace, and execution resumes correctly inside a block after a halt or an exception return.

Today the board hands the core to the engine from the PC and counts each instruction in the code hook, `OnCode(pc)`. The engine keeps an IT block's conditions only in the code it translated for that block. It never calls the hook for a condition-failed instruction, and it cannot stop partway through a block. The board works around this with `InsideItBlock`: it defers stops and exceptions until the block ends, and only a breakpoint still stops at its own address. So stepping jumps over whole blocks, and skipped instructions leave no trace and cost no time. Worse, once the core is stopped inside a block, a resumed run carries no conditions, so the engine would execute the instructions whose condition failed. An exception handler entered there would run under the block's conditions.

One fix would be to run every instruction alone all the time, with ITSTATE in xPSR. That is correct, but it is far too slow for the common case where nothing can interrupt a block. I want two paths instead. When nothing may stop the core inside a block, the engine runs it in one piece as now. The board then notices the gap between where the core should have gone next and where the hook actually fires, and retires the skipped condition-failed instructions itself. That needs the instruction size in the hook, so `SimCpuHooks::OnCode` gains a `size` argument and I keep an expected-next PC. When something may stop the core inside a block, the board takes the block over. That covers a breakpoint on one of its instructions, a step, a user halt or a watchpoint. The board then walks the block one instruction at a time, runs each passing instruction alone in the engine, and keeps ITSTATE in xPSR between them. The CPU wrapper needs `ItState`/`SetItState` for that.

The IT instruction itself only loads ITSTATE. When the engine stops at one for the board to take over, the board can advance the PC past it and set ITSTATE from its low byte. A skip inside a block is bounded, so a jump longer than four 32-bit instructions is a real branch, not skipped code. If a run starts with ITSTATE already set in xPSR, after a halt inside a block, the board steps the rest of the block rather than handing it to the engine.

There are several edge cases. A fault while an instruction runs alone must leave the core at the faulting instruction with that instruction's ITSTATE, so I save it before the run. A reset or lockup during a lone instruction must end the block walk, which is why the engine run is split out to report a reset. An exception return into a block is special because the engine reaches the target instruction outside any block. I hold the ITSTATE it returned to, restore it if the run ends first, and otherwise take the block over on arrival. The expected PC is set to an odd value while the hook has to act at every instruction, since no instruction sits at an odd address.

The per-instruction code now does more work, so I make the code-match check, the execute step, `ReadHalfword` and `HostPointer` inline to avoid symbol-table calls in the shared library. The disassembler should also show a block instruction with its inherited condition. That needs decoding from the IT instruction onward.

Tests should cover several behaviours. Single-stepping an `ITE`/`ITTEE` block stops at every instruction and leaves failed ones without effect. Cycle counts and MTB trace include condition-failed instructions. Breakpoints and watchpoints inside a block halt at the right address. Resuming after such a halt finishes the block correctly. An interrupt taken inside a block returns into it with ITSTATE intact. A fault inside a block reports the faulting PC, and both 16-bit and 32-bit instructions inside blocks behave the same way.